The shared C API helper header still carries two helpers that should go: one that raises a fresh `type(message)` error with the pending exception as its `__context__`, and a finite-and-in-range check for floats. Setting `__context__` should happen in one place, in the class that already holds the exception being handled, so that whatever the handling code raised keeps its own type and message. The header should keep only helpers that are actually used.

Today `raise_in_context` fetches and normalizes the pending error, attaches its traceback, sets a new error from the given type and message, and makes the old exception the new one's `__context__` before throwing `py::error_already_set`. It always replaces what was pending with a fixed type and message. That fits only callers that build their own message. It does not fit handling code that runs Python and raises its own exception, which is the more general case. The class that holds a fetched exception (`type_`, `value_`, `tb_`) now gets a `rethrow()` that takes whatever is pending, normalizes it, and attaches the held value as context. It skips this when no exception is pending, when nothing is held, or when the pending one is the held one itself, so an exception never becomes its own context. It hands the held reference to `PyException_SetContext` and clears `value_` so the reference is not released twice. Context chaining then lives beside the exception it chains from. The header helper becomes redundant, so I am deleting it rather than keeping two ways to do the same thing.

`finite_in` (finite and within `[lo, hi]`) likewise looks unused. Any caller still left needs a check, and building the project will show it. A test should pin down that an error raised while another is handled has the handled one as its `__context__`, keeps its own type and message, and never has itself as its own context.